When a downloader run is killed or crashes before it writes its report, the console never hears of it, so the failed download goes unnoticed. Such runs should still be collected, once, as failed runs of their quote or order. Runs still going should not be.

Today, when the downloader runs with a reports folder and a parent ref, Program::run only builds the report after runOnce returns and then writes it. If the process dies before that point, nothing lands in the folder. DownloaderReport::collect only reads report files, so that run simply vanishes. My plan is to have the process leave a mark in the folder before it does any work. The mark carries its pid and its subject, and the process removes it only after the report is written. collect then treats a mark whose process has ended as a failed run of that subject. It skips marks of live processes.

So the subject has to be computed before runOnce, and the mark path has to be kept so it can be deleted on success. If the mark cannot be placed, I report that on err and carry on anyway. If the report cannot be written, I keep the mark, so the run is still heard of as one that ended without its report. A run that wrote its report but died before removing the mark must be heard of only once, through the report.

The test should cover several cases. A dead pid's mark is collected as failed, with a "stopped or crashed" message, and removed. The current process's mark stays. A second collect finds nothing. A mark paired with a report from the same pid yields one successful report.